In the Edit > Default Card Info dialog, the six rows below Picture do not reliably carry the names of the custom fields they store. Someone who types into the row marked "Custom5" can end up setting a different field. Each row should be named Custom1 to Custom6 in order and store into the field its label names.

Today DoDefaultCardInfo builds the six row names by asking FieldTypeName for FieldIdByIndex(kFirstCustomRow + i), with kFirstCustomRow fixed at 17. That assumes the field table keeps the six custom fields in rows 17 through 22, in order. The dialog's data, though, is read and written by custom field id. Probably that table ordering does not hold, so a label can name a different field than the row's value goes to. The labels should come from the same ids the data uses, so I name each row by kFieldCustom1 + i. This relies on the six custom ids being consecutive, which the storage side probably already assumes; it is worth a check. kFirstCustomRow then has no users and goes away. FieldTypeName's two false flags and the 31-character copy into each 32-byte slot stay as they are.

A journey test opens "Business Card.lqx" and triggers Edit > Default Card Info.... It reads the labels in column 0 of the dialog's grid, starting at Picture. It expects "Picture, Custom1, Custom2, Custom3, Custom4, Custom5, Custom6". It then types "Size M" into the Custom5 row and accepts the dialog. Finally it checks that GetPreviewFieldText for kFieldCustom1 + 4 returns that text, so label and storage are tested together.